The disk-image and memory-volume tests are harder to read than they need to be. Several tests build the same kind of session by hand, an auto-mount list that is switched on and holds a single volume row, and each one does it slightly differently. One of those helpers is tied to the disk-image fixture, so the memory-volume tests cannot reuse it. Every tool name, argument and key is wrapped in verbose string macros, which spreads short commands over many lines. I want these tests tightened so that each test states only what makes it different, with no change to what they check.

Right now the DiskImageVolume fixture has a const member, sessionWith, that takes a VolumeDescriptor, puts its record in the first slot of AutoMountList::defaultRows(), and returns a map with autoMountVolumeOn set to 1 and autoMountVolumeArray set to those rows. Because it is a fixture member, MemoryVolume's AVolumeWithoutADiskIsALocalDiskThatIsNoFailureWhileMounted cannot call it, and it repeats the same four steps inline. PickingAFolderOnItAddsTheVolumeOnce builds its own session too, with an smb remote row in the first slot, but it only inserts the array and never sets the on flag.

My plan is to move the helper out of the fixture into the file's anonymous helpers next to tool(), as a free function. It uses no fixture state, so nothing ties it to the class. I will also have it build the map with a brace initializer instead of a series of inserts. Both hand-built sessions then become a call to it. For the memory-volume test this is a clean swap, because that test already set the on flag to 1 and put the descriptor in row 0. For the picking test the input changes slightly: the session now carries autoMountVolumeOn = 1 where before the key was missing. AddToAutoMountVolumeArray probably only looks at the array, but I still need to check that it does not read the on flag. If it does, the test would now exercise a different path, and I would rather know that than assume it. Since the test then reads the array back from the same map, the extra key should not disturb the assertions about the volume being added once.

I could also add a parameter for the on flag so the picking test keeps its old shape exactly. That adds a knob that only one caller would use, to preserve a detail that test does not assert on. I prefer the single, simple helper.

The other cleanup is dropping QStringLiteral around tool names, arguments, file names and map keys in this file. Plain literals convert implicitly to QString, and a braced list of them builds the QStringList that ToolRunner::run and tool() take. That lets commands such as the mkfs.ext4 call and the losetup --find --show call fit on one line each. The condition that skips when mkfs.ext4 or losetup is missing also collapses to one line. The one thing this depends on is that the project does not define QT_NO_CAST_FROM_ASCII, or the equivalent strict-cast defines, for the test target. I need to look at the build settings before relying on it. The cost of a runtime conversion from ASCII is irrelevant in a test that formats and mounts a disk image. A few QStringLiteral uses elsewhere in the file, such as the key lookup after AddToAutoMountVolumeArray, can stay as they are. Mixing the two styles is harmless.

Setup and teardown keep their logic. Setup still skips when not root, when the tools are missing, when no loop device is free, or when the mount fails, and it detaches the device in that last case. Teardown still unmounts in a loop until the point is no longer a mount point or umount fails, then detaches every loop device backing the image. markerText and mounted are unchanged apart from the path literal.

For verification, the tests themselves are the check. The memory-volume test should still report zero errors from MountAllVolumesForSession. The picking test should still see the mount point added exactly once next to the remote row. The root-only disk-image tests should behave as before where they run and skip as before where they do not.